The client-load benchmark measures heap per node only with the terminal's tree mirror set to keep no nodes. That covers the core, but not what `torvinctl tree` really holds: the mirror's nodes plus the finished tree's snapshot. Work is under way to shrink that view, so the benchmark should report memory both ways, at 10,000 and at 100,000 nodes. Then the cost of the view can be seen apart from the core. The figure must also not be inflated by the benchmark itself holding an extra copy of the completed tree while it samples heap usage.

Today BM_ClientLoad takes one argument, the node count: 10000 or 100000. It always calls `mirror.SetKeepNodes(false)`, so bytes_per_node reflects only the client core. After `thread.Start()` it waits with `mirror.WaitFor(...)` for a complete snapshot and keeps the returned optional in `snap` until after the heap has been measured and the thread stopped. Only then does it check `if (!snap)`. With keep-nodes off that copy is small. Once the view keeps nodes, though, `snap` is a whole second copy of the tree, held while the heap is sampled, so the figure would count the tree twice.

I'll add a second benchmark argument. `state.range(1) != 0` turns keep-nodes on. The registrations become `Args` pairs: each size with 0 and with 1. The other settings stay as they are: manual time, milliseconds, three iterations. I'll reduce the wait's result to a bool, `complete`, straight away, so the returned snapshot dies at the end of that expression. The error path keeps its meaning: skip with "the tree did not complete". I could call `TakeIf` instead, but that moves the mirror's own snapshot out, and keeping that snapshot is exactly what `torvinctl tree` holds and what the 1 case should measure. Copying it and dropping the copy keeps the mirror's state as the real command has it.

The header comment has to explain what 0 and 1 mean for bytes_per_node. Left to check: the benchmark's names now carry both arguments, e.g. /10000/1, so any script that parses the old names probably needs a look. A run should show the 1 rows above the 0 rows, with a gap that reflects the view alone and not a duplicated snapshot.